When Vorn starts its own local proxy, the window can come up before the proxy does. A chat message or AI estimate made in that window goes to a port that is not open yet, or goes without the keyring token, and it fails. Requests made early should wait until the proxy can take them, then go through normally.

Right now ChatLog::deliverBossChatMessage and sendUserChatMessage copy the BossAIService and straight away call generateMessage or chat with proxyConfig(). Before the local proxy reports a port, config() still holds port 0. For a configured proxy, the keyring token may not have been loaded yet. So the first request fails. The environment already injects `proxy` as a function. I'll add a matching optional hook that returns a task to await, and leave it unset to mean no wait. That keeps tests and other setups unchanged. ProxyConnection gets isReady/untilReady plus a becameReady signal, fired when the local proxy is ready or has failed, or when the token lookup finishes. The wait has a time limit so a stuck proxy can't hang a request. If Vorn runs no proxy of its own and the token is in the environment, it is ready at once.

The await sits after the QPointer guard is taken, and I recheck `self` afterwards, because the log can be destroyed during the wait. The hook is copied into the coroutine frame so it doesn't refer to m_store after the log is gone. TimelineEstimator needs the same wait before estimateDurations. proxyConfig() must be read after the wait, not before. A test should make the hook delay and confirm that nothing reaches the chat path until it returns, and that both messages still arrive.